The match state uses bare numbers for two fields. `Match.ModeSeul` holds 1 for playing the computer and 2 for playing a virtual player. `Match.Reseau` holds 0 for a local game, 1 for the host on the left and 2 for the guest on the right. Their only documentation is a trailing comment in the struct. The controller, the local-match setup and the tests all compare and assign these raw numbers, so the intent of each check is hard to read and easy to get wrong. The values should be named in one place. They should keep the same numbers, because saved games write these values as they are.

Today `TMatch` declares `ModeSeul = 1` with a comment "1 l'ordinateur, 2 un joueur virtuel". It declares `Reseau = 0` with a comment explaining that 1 or 2 is the local player's box, left or right. Everywhere else relies on the reader remembering that mapping. Examples are `CouleurLocale`, which tests `Reseau == 1` and `== 2`, `NouveauJeu`, `Initialiser`, `PreparerMatchLocal`, and the tests that seed or assert these fields. In the save-slot tests in this file, `Match.ModeSeul = 2`, `Match.Reseau = 1` and `EXPECT_EQ(Match.ModeSeul, 1)` say nothing about which opponent or which station is meant.

I want named constants next to the struct. Two cover `ModeSeul` (computer, virtual player) and three cover `Reseau` (off-network, host, guest). They should carry the same types as the fields, `int32_t` and `uint8_t`, so comparisons and assignments need no casts. An enum class would be tidier, but the values are written verbatim into saved games. This file checks for "Reseau=1\r\n" in the bytes, and other code compares the fields as plain integers. Changing the field types would ripple through serialisation and loading. Plain `constexpr` values keep the layout and the file format identical. The comment on the constants should say that the numbers are written as-is to saved games, so nobody renumbers them.

Every comparison and assignment should switch over together: the controller, the local-match preparation, the menu and match tests, the controller tests, and this slot test file. The network code and the saved-game read/write code probably compare these fields too, and they need a look so no bare 1 or 2 survives. In this file I keep the literal byte expectation "Reseau=1\r\n" as a literal on purpose. It pins the on-disk encoding of `PosteHote`, and its absence after a local rewrite still checks that `HorsReseau` drops the key. Unrelated numbers such as the `Reflexion` codes or slot indices are out of scope.

No behaviour should change. The existing tests stay the safety net. Rewriting a slot must still add and then remove the Reseau key. Loading a computer game must restore `SeulContreOrdinateur` with difficulty 3. Loading a virtual-player game must restore `SeulContreVirtuel` and the saved player's name. If any of these drift, the constants have the wrong value or type.